When a prediction run is cut off partway through putting its reports in place, the folders can be left without a K report. The old K sits under a hidden name, and half-written temporary files lie around. The next run for that meeting should tidy this up first. It should bring back the old K report when nothing replaced it and clear the leftovers, but it must not touch other meetings' files.

Today RunPrediction works out wPath and kPath only late, just before ReplaceReports. ReplaceReports writes temporaries named by TemporaryReportPath, ".~<name>.<pid>.tmp", and stands the old K aside under that name plus ".old". If the process dies between those steps, nothing ever looks at the leftovers. The user sees a missing K report and stray hidden files. I'll compute both paths right after the run lock is taken, and call a new RecoverReports before extraction. That way the tidying happens even when extraction later fails. It has to run under the lock so it cannot disturb a run that is in progress.

RecoverReports scans each report's folder for names starting with ".~<name>." and doesn't care about the pid, since the dead run's pid differs from ours. A ".old" file is renamed back only if no report exists at the final name. Otherwise it is removed, like every other leftover. The prefix includes the full file name and a dot, so W9804056's temporaries survive when recovering W9804055. The test sets dataInPlace to false so the missing archive stops the run after tidying. It checks that the old K is restored, that the old W is kept, that both meeting temporaries are gone, and that the other meeting's file stays.